Unpacking a package with many small files costs more system calls per file than it should. Creating each output file always examines the target before and after opening it, even though almost every target does not exist yet. A tiny file is still reserved and written behind through the buffer when writing it straight out would cost no more. I want new files created with fewer calls and tiny files written directly. Existing devices, folders, pipes and links must still be refused, and write errors and short counts must still be reported as they are today.

Today `_lcreat` makes three system calls for every file. It runs `lstat` to refuse anything at the target that is not a regular file. It then opens with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. Last, it runs `fstat` to check again, because the target may change between the two. Those checks matter only when something already exists at the path. In an unzip, the target is usually new, so for most files the `lstat` and `fstat` find nothing worth knowing.

I'll open with `O_CREAT | O_EXCL` first. When that succeeds, the kernel made the file, so it is a regular file of our own and needs no examination. `O_EXCL` with `O_CREAT` also fails on a symbolic link at the path instead of following it, so that attempt needs no `O_NOFOLLOW`. Only on `EEXIST` do I fall back to the full existing sequence: `lstat`, the truncating open with `O_NOFOLLOW`, then `fstat`. Any other error fails as it does now. The fallback also covers the race where the existing target disappears between the failed exclusive open and the `lstat`, because the second open can still create the file and `fstat` still checks it. The same `permissions` from the read-only attribute apply on both paths. I keep `O_NONBLOCK` on the exclusive open so that both paths leave the descriptor in the same state. An alternative is to skip the `lstat` and rely on `O_NOFOLLOW` plus `fstat` alone, but that would open and truncate whatever sits there before the check. The exclusive-first route avoids that and keeps the existing-target path exactly as strict as before.

The second saving is in `ExpectFileSize`. A buffered file that is said to be small is reserved with fallocate and written behind with pwrite. For a file of at most two of the program's writes, that is no fewer calls than one write(2) per `_lwrite`. Straight-through writing has another benefit: the disk itself reports the exact short count or error on the write that does not fit. So when the said size is at most two such writes, I clear `f->buffered` and still record `expectedEnd` as before. I add a named constant for that bound rather than putting the number inline.

The main edge case is timing. I only switch when `bufferLength == 0`, because data already sitting in the buffer must not be left behind or reordered by a mode change. A size of zero also falls under the bound, which is harmless since nothing gets written. If the file turns out larger than it was said to be, straight-through writing still works, just one call per `_lwrite`. `ExpectFileSize` should also return early for an unknown handle or a non-create file, as it effectively does now.

The header comment describing the write strategy needs a sentence saying that a file said to take at most two `_lwrite` calls is not buffered. The comment in `_lcreat` needs to explain why a freshly made file needs no checks. I should look at the callers to confirm that `ExpectFileSize` comes right after `_lcreat`, before any `_lwrite`, so the switch actually takes effect.

Tests should pin down the following:
- A new target is created as a regular file with the right permissions, including the read-only attribute.
- An existing regular file is truncated.
- A link, folder or FIFO already at the target is still refused.
- A link planted at the target leaves nothing written through it.
- A small expected file comes out byte-for-byte correct.
- A write to a full disk or past a size limit on a small file still returns the short count or error.
- Calling `ExpectFileSize` after data has been buffered keeps the file buffered and loses nothing.